The command-line renderer cannot work from a photographed paper plan or give real floor areas. Users want to pass the four corners of the paper and its proportions so the plan is straightened first. They also want to give a known distance between two points, so that tracing reports the area in square metres, tsubo and jo.

The options struct that the render command parses into currently holds the north-from arrow (hasNorthFrom, northTail, northHead) and the help flag. Nothing in it carries a scale or a paper outline. The usage text will advertise --scale X1,Y1,X2,Y2=LENGTH and --straighten X1,Y1,X2,Y2,X3,Y3,X4,Y4=WxH, so the struct needs somewhere to keep the parsed values. I'll follow the existing pattern of a has-flag plus the data. For the scale that means two QPointF ends and the length in millimetres as a long double, which matches what the number parser returns. For straightening it means a PaperStraightener::Corners and a QSizeF for the proportions, so I need that header here.

The ordering matters. Straightening happens on the picture as read, before --rotate. All given points stay in pixels of the file's picture, so they must go through the work model's point mapping. A test should check that a scale given with a unit parses to millimetres, that a wrong corner count or a missing "=" is rejected, and that --trace prints the area line only when --scale is given.